ConfigServerUrl takes a bare bool to say whether phones are told the built-in server's URL or the external one. At call sites like ConfigServerUrl(true, "10.0.0.2", ...) that true means nothing to a reader. The choice should be named at every call, and this fuzz check should follow.

Today ConfigServerUrl's first parameter is a bool, builtInServer. The header sits next to ServerProtocol, so that enum names one of the arguments, but the source of the URL is only true or false. That literal true shows up in the fuzz target, in CliDhcp::Start, in the lab test and, through o.builtInServer, in ProvisionDevices. I am giving the header an enum, ServerSource, with BuiltIn and External, and changing the signature to take it. A named constant or an overload would leave the bool type open to any caller. The enum stops a stray bool from compiling.

In this fuzz target the only change is passing ServerSource::BuiltIn. The user and password inputs, the 10.0.0.2:6000 endpoint and the UrlWithoutPassword check stay as they are. The check still expects "https://", the percent-encoded user and ":***@10.0.0.2:6000/cfg". ProvisionOptions keeps its bool, so ProvisionDevices maps it to the enum. Every other caller needs a look so it compiles against the new signature.